A fitted Theta model can only give the forecasts it produced at fit time, for the horizon and levels chosen then. Once a model is saved and loaded, or sits inside an automatic combination, there is no way to ask it for a different horizon or a different set of interval levels without refitting the whole series. I want a fitted Theta model, and a combination that contains one, to forecast again from its stored state for any horizon and levels. The numbers must match what a fit with those settings would give, including the Box-Cox back-transform and bias adjustment.

Right now the forecast loop lives inline at the end of Theta(). It builds the Limits per level, computes start from alpha and the series length, and for each h combines ses.value.final_level, the drift, the seasonal index from index_at and sigma2 into the mean and the normal limits. The final SES level is a local of the fit and is never stored in ThetaResult. So nothing outside the fit can reproduce the forecasts. That gap blocks the theta and auto_forecast Predict paths I need for loaded models.

I will store final_level on ThetaResult and move the loop into a free function, ThetaForecasts. It takes the fitted result, the period, n, the horizon and the levels, and writes into caller-supplied forecast and limit vectors. Theta() then just calls it, so the fit and the later continuation share one code path and agree bit for bit. I prefer this to copying the loop into the API layer. The function needs its own index_at built from fit.seasonal and fit.seasonal_indices with m taken from period. It also has to clear its output vectors, because callers may pass vectors that already hold values. It does not check levels, so callers must run CheckLevels first. The API Result must also carry final_level, the observation count (n, taken from the fitted size) and whether bias adjustment was on, so that Predict can rebuild the input and reapply the transform to the forecasts only.

Edge cases: a horizon of 0 should give empty forecasts, and a fallback result has no model to continue. The model-file tests should check that a loaded Theta model's Predict at the fit's own horizon and levels reproduces the fit's forecasts bit for bit, including with Box-Cox bias adjustment.